The notch proposal computes its reported depth with its own inline evaluation of the biquad's frequency response. This duplicates the logic that the quantised-slot FilterResponse already has. We want one shared way to evaluate a biquad's response, for plain running coefficients (a0 = 1) as well as for a quantised slot. Then the two evaluations cannot drift apart, and the notch depth figure matches how the other filters are judged.

Today FilterResponse takes only a BiquadSlot. It scales the quantised coefficients by scale_factor / kBiquadOne and evaluates numerator over denominator at z⁻¹ = e^{-jωTs}. The denominator's leading 1 is left unscaled. ProposeNotch holds plain BiquadCoefficients, not a slot, so it has its own version. It builds z = e^{+jωTs} and divides by z and z². That is the same quantity reached another way, with std::complex and std::numbers pulled in just for this.

I'll add an overload that takes BiquadCoefficients and does the core evaluation. The slot version then becomes a thin wrapper: it scales all five quantised coefficients into a running set and delegates. The result is unchanged, because scaling b and a alike while keeping the leading 1 gives exactly the old num/den. ProposeNotch calls the new overload, keeps its −100 dB floor, and can drop the two includes. The header comment needs rewording to cover both forms.

A test should pin down two things. First, the slot overload matches a directly scaled coefficient set. Second, a notch's depth at its own centre frequency still clamps to −100 dB.